Today the program links libsecret in at start-up. So on a machine without that library the program cannot start at all, even for users who keep their credentials in the encrypted file. What I want is for the library to be loaded only when the keyring is first asked for. When it is missing, the keyring should report itself as unavailable and every keyring call should fail with an error that names the cause. The vault should then fall back to the file, and the program should still start and work on such machines.

Right now the keyring module seems to reach libsecret directly, so the library is mapped into the process before any keyring code runs. The existing tests can already tell "no session bus" apart from "no store." They have no way to see whether the library was loaded, and no way to pretend it is absent. I want two guarantees. First, a fresh process has nothing of libsecret mapped until the first call to `available()`. Second, a missing library becomes its own failure mode, not a crash at start-up.

I'll open the library on first use and report failure through a new `LibraryMissingError`. It will derive from `NoKeyringError`, so callers that only handle "no store" still treat a missing library that way. Its message will include "credential-store library not loaded." A missing library has to win over an injected backend: `set_backend` with a `MemoryBackend` is ignored while the library counts as missing. Otherwise the vault tests could not exercise the fallback. I'll add a `set_library_missing_for_testing` switch, because I can't remove the real library from a test machine. Vault tests must reset that switch in `TearDown`. With the switch on, `SecretVault` should report `use_keyring()` false, save to `credentials.bin`, and leave the store untouched.

On the keyring side, the tests need to pin several things down. For the load timing, I'll read `/proc/self/maps` for "libsecret-1.so". That check has to run in a child process started through `run_self` with an env marker, because in-process the library may already be mapped by earlier tests. The helper test skips unless the marker is set. The missing-library test should see `available()` false and get, set and delete all throw. Delete should also be catchable as `NoKeyringError` with the message text. After the switch goes back off, `available()` should be true and a get should not throw.